Converting a short intraday equity sale to delivery is accepted today even when the client holds none of the shares. A broker refuses that, because a delivery sale has to deliver shares the client owns. The risk desk should allow such a conversion only when the client's holdings can cover it, so that the simulated terminal behaves like a real one.

Right now `convertShort` on the seeded ABC12 book turns part of eq2's short intraday row (product 5, −5) into a delivery row. It never checks what the account holds, and the seeded book probably holds none of eq2. Once the desk checks for shares before converting a short to delivery, the tests "TheAllowableQuantityFollowsWhatIsHeld" and "ConvertingAgainJoinsTheOneDeliveryRow" will start failing. Their 2-share and 3-share conversions each expect a "160|0|" success reply, and the seeded account has nothing to deliver. The conversion-form test that builds its own book hits the same problem, so it has to put a held row for its token into `b.holdings` next to its position.

I'll add a small fixture helper, `holdShares`. It builds a `kHoldingFields`-wide row of "0", sets the token, the exchange, the quantity in field 8 and type "1" (delivery) in field 10, and then pushes the row through `editBook`. Each test that converts calls it with 20 shares, which is more than the 5 in the short. I'm not seeding holdings in `seeded()` because that would change the holdings and limits reports that other tests pin. The two tests should then keep asserting exactly what they do now. A separate check is still worth having: a conversion with no holdings, or with fewer than the quantity, should be refused and book nothing.